The caption strip's Undo button does not follow the row edit of the datasheet whose window is active. It should become enabled when a row edit begins and disabled when it ends, so that users see at a glance when undoing the row is possible.

DatasheetFrame already acts as the strip's target for the active datasheet. It connects to the list frame's RowShown and CellSelected signals to keep the position line and the row buttons in step. The Undo button has no such link. The bridge, CDataInterface, knows when a row edit starts and finishes, but nothing on the window side hears it. The bridge now reports through signals such as LineCountChanged and LoadingEnded rather than through an owned lines pointer, so the natural fit is one more signal, RowEditStateChanged(bool). I'll connect it in the constructor to a private OnRowEditState slot. The slot enables or disables CCaptionDlg::UndoRow when a strip is present, the same way OnCellSelected guards with Strip().

In tests, the Undo button only follows the edit if a window side exists. So the DataAccess fixture needs a helper that builds a CListFrame, DatasheetRows and DatasheetFrame over the bridge. The Undo tests, UndoRestoresTheRowUnderEdit and UnchangedRetypeWritesNothing, should call that helper. They should pin down that the UndoRow control is enabled during an edit and disabled after undo or commit. I also update the header comment to say the strip's Undo follows the bridge.